The leg-wind planning code passes a point in time around as three loose values: day of year, year and time of day in hours. It also keeps its own start-of-passage struct for the selected date and time. The wind lookup, the forecast helpers and the time arithmetic each take these values separately. That makes call sites long and makes it easy to swap an argument. Times should travel as one value through lookups, click handling and speed calculation, and results and wind answers should stay as they are now.

Right now the LegWindPlan header defines `Lookup` as a function of lat, lon, dayOfYear, year and timeH. It also defines a local `Start` struct carrying the same three fields. `SetLegWind` and `CalculateLegSpeeds` unpack `Start` into `CMQuorvel1::AddHoursToTime`. They then feed the result's `endDayOfYear`, `endYear` and `endTimeH` back into the lookup, one by one. The SmartMet side (`GetWindAt`, `SlotWindowUtc`, `ForecastWindAt`) takes the same loose triple. It looks like there is a shared `Moment` type holding timeH, dayOfYear and year, and `AddHoursToTime` can take one and give back an `end` moment. So the local `Start` struct is a duplicate of it.

I'll drop `Start` and have the lookup, `SetLegWind` and `CalculateLegSpeeds` take a `const Moment&`. `LoadedWindLookup` will pass its moment straight to `GetWindAt`. I could keep `Start` and convert it at the edges, but that keeps two names for one idea and still spreads the triple around. The header comment on the click outcome should say that `start` is the moment the passage leaves the first point.

Field order matters. `Moment` braces as {timeH, dayOfYear, year}, while the old `Start` was {dayOfYear, year, timeH}. Every brace-initialised start has to be reordered, or a day becomes an hour without any error. The tests need the recording lookup to read the fields from the moment. They must still check the year rollover, where day 365 at 23 h plus hours lands on day 1. They must also check that each leg is looked up at the time the boat reaches it. The callers of `ForecastWindAt` and `SlotWindowUtc` still need a look.